The loader for config.dat, and the port and POP3 sources next to it, are laid out inconsistently. Standard library includes sit after the project headers in some files. Some short functions are packed onto one line and others are not. Trailing comments use two spaces in one place and one space in another. Long calls wrap in different ways. This makes reviews noisy, because unrelated reflowing ends up mixed into real edits. The wanted outcome is one uniform, tool-enforced layout across these sources, with no change at all in behaviour.

At present the config loader opens with its project headers, from app/main_loop.h through platform/text_ids.h, and lists the standard headers after them: algorithm, string, utility and vector. The port-definitions source does the same with ctime, and the POP3 session and retrieval sources do it with atomic, chrono, cstdlib and algorithm. Tiny helpers such as isYes, isNotNo, yesNo, isPop3, isGeneric and beginsWithOk are written on a single line. Assigned lambdas such as the `is` helper in applyGlobalKey and applyKeyOfPort are also one-liners. Trailing comments use two spaces before `//`, as in the LoadState members and the closing `}  // namespace` markers. Wrapped calls break at different points from file to file.

None of this is a bug. It is what happens when people hand-format code without a shared rule, or under a formatter setting that has since drifted. I want one agreed style and a clean pass of the formatter over these files, so that later edits only touch what they mean to touch. Fixing the files by hand would drift again. Running the tool with a single configuration produces output that anyone can reproduce and that CI could check.

The style I am settling on works like this. Standard headers come first in their own block, followed by the project headers. Free functions always get a body on separate lines, even when it is a single return. Lambdas passed inline as arguments stay on one line, as in the any_of predicates in offerReplacementLists and isEnabledPlugin. Lambdas bound to a variable are expanded. An `if` never shares a line with its statement, which is why the single-line `if (pop3) port.pop3...` forms in applyKeyOfPort split. Trailing comments get one space. Lines are allowed to run to about 100 columns, so several wrapped calls now join onto one line, such as the showMessage call in applyEnabledPlugin and the PLUGIN test in applyTrayAction. Others rewrap after the assignment, as in the replaces flag and the text string. The kStatusWindowKeys table comes out one entry per line, while kListKeys keeps two per line; I accept whatever the tool produces there rather than fight it with manual tweaks. Short member functions inside a class, such as ClientSink::flush, stay on one line.

The one change that is not purely whitespace is the include order. Putting the standard headers first means every project header now sees them already included. That could hide a project header that forgets to include what it uses, although it cannot break a build that works today. I will probably want to check separately that config_internal.h and the other project headers compile on their own. Reordering within the project block is left alone, since that block was already sorted.

Other files change alongside this one. The port definitions, the POP3 session thread and the retrieval path get the same treatment, and the rest of the tree should follow in the same pass so that a formatter check can run over everything. Comments, string literals and the order of the keys inside the tables must stay exactly as they are.

The check that matters is that behaviour does not move. The project should build with no new warnings, and the existing config-loading tests should pass unchanged. Loading an old config.dat should still convert keys and trigger the same write-backs and prompts. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced.